When the application is killed mid-payment and the next start recovers the payment from its backup, the confirmed transaction is reported under the sale of whichever session triggered the recovery, not the sale it was actually paid for. The document the sales system passes to the payment operation (its sale id) has to survive in the backup. That way a recovered payment is reported under its own sale. Older backup files must still load.

Today the response object keeps bookkeeping lines under 899: sequence 1 CNFEnviado, 2 IndiceFPG_ECF, 3 OrdemPagamento. Each setter writes its line into fpConteudo so that a backup read back restores the value, and ApplyBookkeeping maps those sequences back into fields when reading. The document CRT receives from the sales system is currently dropped (an unnamed parameter). The document sent to the library is a different one, so after a restart nothing in the backup says which sale a recovered payment belongs to. The reporter uses fSaleContext.venda_id for every entry, including recovered ones.

I'll add the sale id as another 899 bookkeeping line at sequence 5, following the same pattern: SetDocumentoVenda writes it with GravaInformacao and stores the field, and ApplyBookkeeping case 5 reads it back. I'll also add the field to Clear's list so a cleared response doesn't carry an old sale. Reusing fpDocumentoVinculado isn't an option, because that holds the library's document. CRT stores the incoming document before processing the payment response. The report then takes the stored sale only for a pending (recovered) response whose stored value parses as an integer. Otherwise, including old backups without the line, it falls back to the current sale. Tests should check that the setter writes 899-005 and leaves the other lines untouched, and that the value survives a backup write and read. The kill-and-recover scenario should report sale 55.